Progress reporting during a build and the step that makes a finished e-book executable are being dropped. The tests still pin both, including the race check that relies on the progress hook. The suite should describe only what the program still does.

Today FilesInTheWayAreNeverTouched has two halves. The first writes a stub to ab.txt, builds, and expects the listing to show only ab.exe. That half stays. The second half sets late.progress so that when done is 0 it writes "late" to cd.exe while the build runs. It then expects Cause::file_in_the_way, the file still reading "late", and a listing of "ab.exe cd.exe". That progress callback is the only way the test gets a file to appear mid-build. With progress reporting going away, there is nothing left to hook into. I could add another injection point just for this race, but I would rather not grow the build's interface for a test. So I drop that half and keep the deterministic pre-existing-file check.

The same reasoning covers the other tests tied to the dropped features. The Names test checks that make_executable turns 0640-style permissions into 0750. The ProgressBar test checks the quiet period, the 50% bar text and the final wipe. Both go, along with the cli/progress.h include. Any remaining callers of the progress field, make_executable or cli::ProgressBar elsewhere probably still need a look so nothing dangles.